When a customer workbook has a day whose hours sum to 0 or less, the import drops that day without a word. This happens even when the day holds a value no day can hold, such as a meter error code of -1e6. Such a day should be refused and named at its own row, the same way a spike on a positive day is, so the bad value is not lost unseen.

Today ReadCustomerSheet keeps a closed day only when its sum is above 0. That means DayWriter::Store never judges the others. A sheet with -1e6 beside ordinary hours sums below 0, the day is skipped, and the user is never told about the unstorable value in it. The rule "days of no use are not stored" stays as it is. What I want is for those days to be checked as Store would check them before they are passed over. So each closed day goes into the deque with its row and a flag saying whether its sum is above 0.

For an unused day, I run the same DayNotHeld judgement through a helper next to DayWriter and throw the resulting ValueRefused. That way the existing catch names the cell at its own row. Zero-sum days holding nothing unstorable are still skipped, and days already told left out are still skipped first. In the test, adding -1e6 to the spikes covers both a full day and one with a missing hour.